When the day controller's background worker finishes, it signals completion and then posts a "done" message. If the controller is torn down the moment completion is signalled, the worker can still be touching it, which risks a crash. Shutdown should be clean without losing the done notification.

At the end of the worker lambda, m_workerDone is stored with release ordering before m_host->Post(kWorkerDoneSource, ...) is called. Anything that waits on that flag and then destroys the controller can free it while the worker still has to read m_host and post. So the flag must be the worker's last touch of the controller, and the post has to come before it. Dropping the post is not an option, because OnContinueMessage relies on that message to call PollWorker.

Reordering creates a new race. The message can now reach OnContinueMessage before the flag is set, and PollWorker would then probably see an unfinished worker and do nothing. The flag is only one store away, so a short yield-spin on m_workerDone with acquire ordering is enough. I guard the spin with IsWorkerActive so a stale or duplicate message with no live worker cannot hang. A test should destroy the controller as soon as the flag goes up, and should check that the done message still leads PollWorker to finish the worker.